A page's animation that is hidden, or switched off, stops changing frames, but when it runs on its own thread that thread still wakes at every interval and hands a tick to the GUI thread, which then drops it. The program stays busy for nothing. An animation nobody can see, or one that is stopped, should cost no wake-ups at all. Its Interval should still read as set, and it should apply again when the animation plays. A new Interval set while playing should take effect at once. One set while stopped should be kept.

Today UpdateTicking only calls SetEnabled(active_ && Showing()) on the animation's TVrTimer, and Interval and SetInterval pass straight through to that timer. For a threaded timer, disabling does not stop the worker. It keeps waiting out its interval and hands a tick over through Synchronize, and the tick is thrown away. So a hidden or inactive threaded animation keeps waking the GUI thread every Interval. Each frame check already passes, because the dropped ticks never advance the frame. That is why the existing test never caught it.

I could make a disabled TVrTimer suspend its own worker. That changes every timer in the program, though, and the timer already pauses its worker when its interval is set to 0 while it is still enabled. I will keep the fix inside TVrAnimate. It holds its own interval_, and SetInterval stores it and passes it to the timer only while the timer is enabled, which restarts it. UpdateTicking sets the stored interval and then enables the timer when playing. When stopping, it sets 0 first and then disables. The constructor gives the timer 0, so the 150 default has to live in interval_. Interval() must read interval_ rather than the timer, and I still need to update the header for that.

One edge case is the order when stopping: 0 must go in before disabling, or the pause never happens. Another is reactivation. The first tick should wait the stored interval, not fire at once. SetInterval while the animation is inactive must not start anything.

The tests should pin down these points. After the page is hidden, Interval() still reads 10, the timer's thread reports Suspended(), and the application's SyncEvent is not signalled within 100 ms. Because PumpFor drains pending hand-overs first, any signal after it means a new wake-up. The same silence should hold after SetActive(false) with the page shown. SetActive(true) should bring back a WaitInterval of 10 and resume stepping. A second test should check the 150 default, a change to 40 taking effect while playing, and 20 set while stopped that applies once the animation plays again and frames advance.